Several source lines, including the version-index lookup in TOVADiskCompatTimelineGet, run past the project's column limit, so the formatter or style check complains. They should be brought within the limit without changing behaviour: the same interval should still be picked for a given timeline and version.

Today the index is computed in one long expression. It calls TOVAJsonArrayMemberGet for kVersions and, if that returns 0, uses IntervalIndex(versions, current), otherwise 0. Wrapping that ternary would read poorly, so I'd rather split it: make the getter call as its own statement, just like the kIntervals call above it, and then derive the index from whether versions is non-null. versions starts as nullptr, so this matches the old check if the getter assigns the output only on success. I still need to confirm that in TOVAJsonArrayMemberGet. If it can set the pointer and still fail, for example on a non-array member, the two checks would differ.

The other overlong lines are in a test record write, a test JSON fixture and a UPDTFillText call. Those only need re-wrapping or a named local, with no change in logic. Existing tests should cover this. One worth keeping is a timeline with no versions member, which should still fall back to interval 0.